When a backup pass copies a file into the image while it is being hashed, every byte goes through the writer process twice: once for the copy and once through the hashing buffers. This is slower than the hashing it feeds. The system should be able to copy files on its own, and the hashing side should still see every byte it must vouch for.

Today the WriteTap interface in this header only takes bytes through Hand, in buffers it lends out with TakeBuffer. So any copy that has a tap attached has to go buffer by buffer through the process. Copying with CopyAllTo alone would bypass the tap. I want a third way to feed the tap: tell it which range, count bytes starting at offset, landed in the file, and give it a File handle of its own to read that range back later. I'm adding HandWritten as a virtual with a default body. The default reads the range back right away into TakeBuffer buffers and passes them to Hand, so existing taps keep working unchanged. GatedWriteTap has to forward the call to inner_, moving the File. That needs <utility>, and <cstdint> for the offset.

The writer side probably gets a reading twin of its file and records the length before the copy. The hasher can then queue the read-back on its lanes. A read that fails or comes up short has to become a problem, never a digest. A test should pin down that bytes cut before they are read back are refused.